Several test files each define their own copy of the float-to-bits helper, and some also copy image-filling and record-comparison code. The copies can drift apart. Test helpers should be defined once and shared, so that every suite compares values the same way.

In this span fixtures header I define two inline overloads of bits, one for float returning std::uint32_t and one for double returning std::uint64_t, both through std::bit_cast. Other test files define their own float-only bits in anonymous namespaces. Some also carry near-identical fill_image loops, a same_records memcmp, or a long fields_of listing. I want one definition that everyone pulls in. The plan is a support header that the suites include, with a using-declaration of velmora::testing::bits in each place. That keeps every call site unchanged.

The shared bits has to keep the double overload, because this header needs it. Whether the other files also use a double overload still needs a look. I'll probably leave std::bit_cast in use here, since same_bits still calls it directly. No test changes its behavior. What matters is that every suite still compiles and passes. The using-declaration must not clash with any other bits that is still visible in the namespaces that include this header.